Large drawings cost too much memory and time in the host's object bookkeeping. Every object carries state that only a few objects ever use, and every open, close and cancel also updates a database-wide record of open objects. Per-object overhead should shrink and open/close should get cheaper. Reporting and closing of open objects, persistent reactors, and cancel must behave exactly as they do now.

Today ObjectSlot holds an inline AcDbVoidPtrArray of reactors, even though almost no object has persistent reactors. Its bools and the reader count sit between pointer-sized members, so padding wastes space in a structure that every object has. On top of that, DatabaseImpl keeps an unordered_set named open. markOpen inserts into it or erases from it on every openObject, close and cancel, and addObject does the same when it leaves an object open. That is a hash operation on the hottest path just to answer openSlots, which is rarely asked. I will make the reactor array a unique_ptr that stays null while there are none, and group readers, writer, erased and savedErased together after name. object stays last so it is still destroyed first.

I will drop the open set and its markOpen calls. openSlots will instead walk the database's slots and keep those where isOpen() is true. That costs a full scan per call, which I accept because the call is rare. It used to sort by name. Since name is the slot's place from 1, deque order probably matches name order, but I must confirm how name is assigned. Every user of reactors now has to handle a null pointer, which still needs a look across the project. Tests should cover openSlots and closeAll with mixed read and write opens, adding and removing a reactor on an object that has none, and cancel restoring savedErased.